Code that builds a drawing in memory currently has to resize each header table to its fixed size by hand. That list of nine resizes is repeated in tests and in the synthetic-drawing generator. It is easy to get wrong or let drift. Building a document should get all header tables to their fixed sizes in one step.

Right now a freshly constructed TJwwData has empty header tables. SampleDocument, the HeaderWriter zero-tables test and MakeSyntheticDrawing each resize the nine tables one by one: LayerGroups, Layers, Pens, LineTypeDefs, RandomLineDefs, DoubleLineDefs, ColorExNos, LineTypeExNos and TextStyles, each to its k...Count constant. If a table is added later, every copy would need updating. I'll put those resizes on TJwwData as a public member next to Clear and Release, and document it in the header. I'm choosing a separate call over sizing the tables in the constructor or in Clear. The header writer treats missing tables as zero entries, and the test checks that an empty document writes the same bytes as a zero-sized one, so empty tables should stay a valid state.

Because resize appends value-initialised entries to a shorter table, tables that are shorter get padded and existing entries are kept. MakeSyntheticDrawing needs one call placed before its loops over LayerGroups, Layers and Pens, since it indexes Pens[0..9]. The existing byte-equality test, which now uses the new member, pins down that a document after it writes the same header bytes as an empty one.